Moving at the edges of the supported range is inconsistent. The lunar and solar steps refuse to go earlier than cycle 0, though dates before the first cycle are valid and can be displayed. A century step can report "Latest date exceeded.", and a repeated move can finish on a moment past the latest date, where Search then has nowhere to go. Any step that would leave -3000-01-01 00:00 to 3000-01-01 23:59:59 GMT should be refused with a single "Earliest date reached." or "Latest date reached." message, and nothing should move. A repeated move should stop on its last step inside the range. Also, a date that is typed but not converted should be where Move starts, keeping the displayed time of day when no time is typed.

The present tests describe the limits as the program has them now. A backward lunar-month step from -2750-06-01, or a backward solar-year step from the same date, stops with "Earliest admissible date reached." because that date falls in cycle 0. A forward century step from 2999-06-01 reports "Latest date exceeded." A repeated minute step started 1.5 minutes before LatestAJD takes two steps and then stops, leaving CurrentAJD above LatestAJD with "Latest date exceeded." So the moment the user is left on lies outside the range, and a later Search starts from a place the program does not accept.

The rule I want is one range, -3000-01-01 00:00 to 3000-01-01 23:59:59 GMT, checked against the step's result before anything changes. If the step would cross either end, the program shows "Earliest date reached." or "Latest date reached." and CurrentAJD stays where it was. The two "admissible" messages from the CE month and the 80-year JC steps stay as they are, because those steps hit a calendar's own limit before they reach the range boundary. The cycle-0 refusal has to go. Lunar and solar steps before the first cycle should work and print the negative cycle the way the program writes it, for example "-3-37-03-12 CHL". Those strings are what the step tests should expect.

The refusal test needs a controlled time of day, because the boundary is now a moment and not a date. I'll give each case a time and set txbTime before Convert. It should cover the minute, hour, day, 60-day, lunar month and year, solar term and year, and Pantheon month steps at 23:59 on 3000-01-01. It should also cover the minute step backward at 00:00 and the day step backward at noon on -3000-01-01, and the cycle steps from -2990 and 2990, where a full cycle reaches past either end. The trace should include the step number, since several cases share one typed date.

For repeated moves I'll start 2.5 days from either end and use the day step. The move should make exactly two steps, show the matching message, and stop inside the range with Repeating off and the stop/pause/resume frame hidden. The test then searches for a full moon in the opposite direction: previous after a forward move, next after a backward one. That search should show no message and land within 30 days of the reached moment without landing on the moment itself. TargetFullMoon probably comes from the event-search header, so the test has to include it. optNext_Click and optPrevious_Click now also refresh the direction shown in the multiple elongation form when that form is visible. That doesn't affect this test, but it is worth knowing.

A date that is typed but not converted should be displayed first and then moved from. The lunar and solar steps read the displayed date, so this makes them step from what the user typed. A date typed without a time keeps the time of day shown, and an "AJD" entry carries its own time. Afterwards both boxes are emptied. The test should cover each of these, with no time-zone selection so the shown caption can be compared directly.

The test in which a typed date is taken and then stepped now depends on the time box. I'll set it to 12:00 so the expected AJD still ends in +1/1440.